Picture sequences in a folder only have coverage for plain pictures. There is no assurance that every kind of picture file the rest of the program reads (other depths, layouts and formats) also works when it is a member of a sequence. Each such member should become a frame, and its colours should be where they were in the file. When a member cannot be read, the error today says only "cannot open pic", which does not tell the user why. The message should carry the reason, the same way the other picture loaders now report theirs.

The picture folder tests build sequences out of pictures written with `picture(name, 64, 48, ...)`. They check colours only through `centre_of`, which reads the A, R, G, B bytes at the middle of a `GL_BGRA` frame record. The loading path underneath is being reworked so that the plain picture, the bitmask, the patch picture and the skin all read files the same way and give a reason on failure. The picture folder has to be held to the same promise. Whatever kinds of file the other loaders take, a sequence made of them has to play with the right colours.

A picture with one uniform colour cannot tell a swapped channel order or a shifted row from a correct decode, and the centre pixel alone is not enough either. The kinds used elsewhere are laid out in bands across the width and checked at row 1 through `band_x(band)` and `kind.shows(band, rgba)`. So I will generalise `centre_of` into `pixel_of(media, frame, x, y)`. It keeps the same record and format checks and the same empty result, and `centre_of` becomes a thin wrapper over it, so the existing tests keep their meaning.

The new test writes every kind into a `kinds/` subfolder with the shared writer rather than hand-rolling another set, so this test stays in step with the bitmask, patch, picture and skin tests. For each kind it makes a folder named after the written file's base name and copies the file in three times as `shot_1.`, `shot_2.` and `shot_3.` with the original extension. It then opens `shot_2` to show that opening from the middle still finds the whole sequence, and asserts three frames. Next it calls `loadFrame(2, 0)` and reads each band from frame 2. That is a frame other than the one opened, so the test exercises the loading of later frames and not just the first one. The record is A, R, G, B, so I reorder it into `zvt_rgba{r, g, b, a}` before asking `shows`.

The media object lives on the stack inside the loop. The fixture probably tears down whatever is in `opened`, and the compress thread may still hold the media as a task. So at the end of each iteration I remove it with `cache->get_compressthread().remove_task(&media)` and pop it from `opened`, before it goes out of scope. If I left either step out, the thread or the teardown could touch a dead object. `SCOPED_TRACE(kind.label)` names the failing kind, and the inner `ASSERT_EQ(argb.size(), 4u)` stops a missing record from turning into out-of-range reads.

The error text changes as well. With the reworked reader, a file that is not a picture at all now yields "cannot open pic: unknown image format" instead of the bare prefix. The other two failing cases keep their texts in this test: "Fileslist is empty for: " plus the path, and "do not know image format, fif == FIF_UNKNOWN" for the `.zzz` extension. That tells me the picture folder decides on the extension before it reads the file. The sibling tests change in the same spirit: the bitmask gains ": reason" after the path, the skin reports "cannot load skin texture: cannot open image format", and a missing plain picture says "No such file or directory".

So the tests should pin down three things for every kind: a three-member sequence opened from its middle member, a frame count of three, and each band's colour at row 1 of a later frame. They should also pin down the exact failure text for a file that holds no picture. The existing rescale and broken-member test stays as it is through the unchanged `centre_of`.